Today the outbound HTTP call either returns a complete answer or throws. A caller that only needs the status, such as a webhook sender or a health check, loses it whenever something goes wrong after the headers arrive. The peer may hang up mid-body, the timeout may run out, or the context may be cancelled. In each case the status the peer already sent is thrown away. Such callers should be able to opt in to getting the status, the headers and whatever body was read, with a clear mark that the body is incomplete, instead of an error.

Right now SendOutbound throws at once when the wait loop was stopped by the context, before it reads any curl message. A curl error such as a timeout or a dropped connection becomes a wrapped error too. OnHeader collects headers and clears them on each new status line, so interim 1xx headers are dropped. But it never records the status code, and nothing marks the point where the final answer's headers are complete. So when a failure happens there is no way to tell whether the answer's headers had already arrived.

I'll track two things on Transfer. The first is the status parsed from each status line. I take the three digits after the first space with from_chars, and only when the line is long enough for them; it resets to 0 on every new status line. The second is a flag set when the blank line ending a header block arrives while the status is at least 200. That way a 100 Continue block never counts as the final headers. I don't rely on curl's CURLINFO_RESPONSE_CODE: what matters is whether the final headers finished, not just whether a code exists. The stopped check has to move after the curl_multi_info_read loop so both failure kinds go through one decision. The existing rule that a truncated body is not a write error stays. When the option is set, the headers are done, and either stopped or rc is non-OK, I return the reply with its status and body_failed set. Otherwise the old throwing paths apply unchanged.

OutboundRequest needs the opt-in field, OutboundReply needs body_failed, and the header comment should say that any status is an answer once the headers arrived. The stub server needs a way to hang up without answering, for the negative case. Tests should pin four cases. A close mid-answer with the option set returns the status, the partial body and body_failed. The same with a timeout or cancellation after the headers. A hang-up before any headers still throws. Without the option, behaviour is unchanged.